The frmGL test that checks the GL Reports window on opening does too much. Besides the title, the year field set to 2010, the empty account code boxes and the bold frame titles, it also compares the exact text of every label and push button. Any wording tweak to a caption breaks a test that is meant to be about the window's opening state. I want this test narrowed to the opening state and the bold frame captions, with a name that says so.

Today `OpensWithTheYear2010AndItsCaptions` checks the window title, the initial contents of `txtYear`, `txtAcctCode` and `txtAcctCode2`, and the title and bold font of group boxes such as `Frame2` ("FINANCIAL REPORTS"). It also loops over a hard-coded table of sixteen label and button names with their caption strings. For each one it casts the control to either `QLabel` or `QPushButton` to read its text. Anything that is neither a label nor a push button dereferences the result of a failed `qobject_cast` to `QPushButton`, so a control of another type would crash the test instead of failing it cleanly.

That caption table is the brittle part. It repeats the form's text word for word, typos included ("PROFT/ (LOSS)"), and it mixes caption content into a test about opening defaults. I plan to drop the table and the loop entirely, not make the cast safer. The point is to stop pinning every caption in this test, not to pin them more robustly. Whether those captions are still checked somewhere else, for example a test about the per-report rows or the `kYearButtons` list, still needs a look, so that I don't silently lose coverage I care about.

I'll rename the test to `OpensWithTheYear2010AndBoldFrameCaptionsOnly` so its name matches what it asserts. The remaining checks should pin the window title, the default year "2010", the empty account code boxes, and each frame's title and bold font. Nothing else in the body needs to change, and the `QLabel`/`QPushButton` casts go away with the loop.